The --help text of qefcheck should write example paths with the separator of the system it runs on, so that Windows users see backslashes and others see forward slashes, never a mix. It should also name every command it supports, including --next, --follow and --json, so users can find them.

The checker is run through RunChecker with a platform, the arguments, a separator character and output streams. --help probably prints a fixed text today. Its example paths, something like folder/lib/tasks.qef and folder/lib/pendulon.log, then ignore the separator that is passed in, and it may leave out some commands. I want the help text built from the separator it is given, so the paths match what the user's system expects. Adding a second, hard-coded Windows copy of the text would drift out of step, so I would rather make one text that uses the separator. The command list should come from the same place the options are parsed, if that place exists, so that new options show up in the help.

A test should run --help with both '\\' and '/'. It should check that the status is 0, that both example paths appear joined with the given separator, and that --next, --follow and --json each appear. It should also check that the other separator appears nowhere in the output. That last check means no other part of the help text, such as a URL-like string or an option description, may contain a slash when the separator is a backslash, or a backslash when it is a slash. The wording of the whole help text needs a look with that in mind.